Writing the run metadata file for a large project is slow. A project can have hundreds of thousands of lineage edges, and copying every id only to write it once costs about as much as writing the file itself. The output must stay byte for byte the same.

Today `LineageEdgeRecord` and `ColumnPairRecord` own `std::string` copies of the upstream id, the downstream id and both column names. Every record is built from a model edge only so it can be written out once. With hundreds of thousands of edges, all that allocation and copying is a cost of the same order as the write. The project's edges outlive the write, so the records can simply borrow. I'm changing those fields to `std::string_view` and noting in a comment that the texts belong to the project's edges.

I'm not touching the lifetime rule anywhere else. I still need to check that every producer, probably `to_edge_record`, points the views into the live model edges and never into temporaries. Any caller that builds records from local strings would dangle.

Tests should check that the rendered file still matches what the JSON writer would produce. That covers empty ids, escaped and control bytes, and non-ASCII characters.